The main menu's spark effect is drawn one segment at a time. For every segment of the two jittering lines, the code sets a new colour and issues a separate line draw, which adds up to as many as a hundred draw calls per frame for a purely decorative effect. The sparks should look exactly as they do now, with the same yellow-green colour, the same per-segment fade and the same overlap order. The cost should drop to a single draw per frame. Any GL state that later menu drawing may depend on should be left as it is today.

Today MainMenu::draw walks the `a` and `b` vertex arrays segment by segment. For each s it sets the alpha on a `Color`, calls glColor4f, points glVertexPointer at `a + 2*s` and then `b + 2*s`, and draws two vertices each time. The loop stops after 50 segments or once alpha, which starts at 0.97 and drops by 0.03 per step, would go negative. That is two draw calls plus state changes per segment, and this is the whole cost.

My plan is to build one batch: a vertex array and a per-vertex colour array, sized for the 50-segment maximum. For each segment I append the two endpoints of `a`'s segment and then `b`'s, so the overlap order stays the same as before: segment s of a, then s of b, then s+1. I give all four vertices the current alpha and submit them with a single glDrawArrays(GL_LINES) using a client colour array. I'm keeping a per-vertex colour array and not a uniform colour because each segment fades on its own. I also keep the same break conditions, including the float subtraction through double, so the set of drawn segments doesn't change.

There are side effects to handle. The old code left the current colour at the last drawn alpha, and later code may rely on that, so afterwards I restore glColor4f with the last alpha actually used. I need to disable GL_COLOR_ARRAY again so later draws that don't supply colours aren't affected. The buffer binding to 0 stays, because the client-side pointers need it. A test, probably a render comparison, should check that the output is pixel-identical to the old drawing and that the current colour and client-state after the call match the old behaviour.